The language choice in the settings dialog is hard to scan. After "System Default" it lists English, then every installed catalogue in the order of its file name, which means by language code. A reader looking for their own language has to know its code. The list should instead be ordered by each language's own name, with English in its place among the others. Names in Latin script should come first, then other scripts, each in its alphabet's order. Catalogues that give no name should go last and show only their code, with no stray leading space.

Right now findLanguages adds "System Default", then English, then one item per spinforge_*.qm file in QDir::Name order. Each item's label is the name the catalogue gives for "CurrentLanguage", followed by a space, the left-to-right override and the code in parentheses. English is therefore always second, and everything after it follows the file names. When a catalogue supplies no name, the label still starts with a space.

I will collect name and code pairs first, with English seeded as one of them, and sort those pairs before filling the combo box. "System Default" is added before the sorting and stays on top. I prefer this to sorting the combo box afterwards: that would mean parsing display strings that already carry the override character and the code, and "System Default" would be pulled into the order. I will compare names with a QCollator built on QLocale::c(). That keeps the order independent of the user's locale and probably gives Latin names before Greek before Arabic. A pair with an empty name always sorts after a named one. std::stable_sort keeps the file order among names that compare equal. When I build the label, an empty name adds nothing, so a nameless entry reads just as the override and "(code)". This needs QCollator and <algorithm>.

A test should point the language path at a resource folder holding catalogues in several scripts, plus one without a name. It should then check the exact item texts and codes in order. That covers "System Default" first, Deutsch, English, Português (Brasil), Ελληνικά, العربية, and finally the bare "(sv)" entry with no leading space.